The interface can report a user action (a button click with category, action, name and value) or the result of a clean (tab, scan group, cleaned size), but there is no standard way to turn either into an event for the unsent-event queue. Today each caller would have to assemble the body keys by hand. We want one consistent, backend-ready shape for both kinds of event so analytics stay uniform.

ZOLEvent already carries a date, an event type and a dictionary body, and it can serialise that body into the JSON the backend reads. It can also be rebuilt from stored fields. What it lacks is a named way to build the two events the interface reports. I'm adding two static constructors: buttonClickedEvent, typed userEvent, and cleanEvent, typed cleanResults. Named constructors fix the key names in one place, which is better than having each caller fill a dictionary by hand. The click body holds "date" as the date's description, an empty "uuid" that the backend client fills in later, the four caller strings, and "app_build_version" taken from MacroConstantsProvider::zolVersionString(). That call returns an optional, so when no version is known the value is null. "app_state" stays as an empty string because the application state record carries no mode. The constructor still takes the state so its signature doesn't have to change later, and I mark that parameter [[maybe_unused]]. The header needs to include ZOLApplicationState.

The clean body maps scanGroup onto the key "module" and passes the texts through unchanged. Tests should pin down the exact key sets, the event types, the empty uuid and app_state, the null build version when there is no version, and the mapping from scanGroup to "module". They should also check that backendJsonRepresentationData produces those keys.